The TCP link asks the main window for the host and port each time it connects, so it depends on the window staying alive and on a callback wired in from outside. The link should own its address, with the window's connection fields editing it directly. Closing the window while the Trends window is open must also tear down cleanly.

Today `TcpLink` holds an `AddressSource` function. `runOnController` and `TcpPanel` each wire up a lambda that calls `host()` and `port()` on the window at every attempt. I want the link to keep a plain address that the window's fields edit. So `FormMain` gets a method that takes a reference to that address. It seeds the address from what the fields show now, then connects each field's `textChanged` to write into it. I give those connections `this` as context so they drop when the window dies. The address belongs to the link, which outlives the window; in `TcpPanel` the link holder is a base constructed first. A later `setAddress` still reaches the address, because `setText` emits `textChanged`. A test should pin down three things: the seeded value, an edit made after the link is wired, and one that `setAddress` made.

Separately, destruction order is wrong. Members are destroyed before QObject deletes the window's children, so the Trends window can read the history after it is gone. I delete `m_trends` explicitly in the destructor body, while the history still exists. Deleting a child unparents it, and deleting null is harmless. A test should destroy the window with Trends open.